When Tarvik is installed in a folder the user cannot write, it ignores any tarvik.ini an administrator has placed beside the program. Each user then starts with the set-up dialog and an empty configuration. Instead, Tarvik should read the administrator's file until the user saves their own. Saving must keep the administrator's lines and must never touch the shared file.

Today KonfigurationsDatei decides a single path. It is the program directory's tarvik.ini when that folder is writable, and otherwise a per-user file. Every reader loads exactly that path. This includes the info form, the menu build in ersteAktivierung, the first-start check in Programmstart and TInitform::oeffnen. So on a read-only install the shared file in the program directory is never read. KonfigurationSchreiben also loads its base from the target path. When it writes a new user file it starts from nothing, so the administrator's comments and other keys are lost.

I'll separate "where to read" from "where to write". A helper returns the user's file once it exists and otherwise the program directory's tarvik.ini. The readers switch to it, while the writer keeps writing to KonfigurationsDatei. KonfigurationSchreiben gets an overload that takes the base TIniDatei, so TInitform can pass what it read. The old overload delegates to it. Programmstart now skips the set-up dialog when only the administrator's file exists, which seems right. A test should check three things: the dialog shows the shared values, OK writes the user file with the shared lines plus the change, and the shared file stays byte-identical. After that, the source should switch to the user's file.